While handling one question, the code asks the host's time_scope for the negated stretches of the same text many times over. The department reading, the exclusion reader, the platform-value check and the field helpers each make that call on their own, and the reading also probes short prefixes of each stretch. Department readings are likewise held in one-off optional slots. We want each question's negated stretches and department reading worked out once per call and shared by every consumer, so the results stay the same and the host calls are not repeated.

At present the fields helpers keep a `k_negated_spans` key and a `negated_spans(text)` wrapper that call `time_scope.negated_spans` directly. `label_inside_departments` takes a `std::optional<QuestionReading>&` and emplaces a reading on first need. It does this only after checking that every occurrence of the label has a 部 within the label's length plus `kLongestName` (8) characters after it. The filters code, the platform code and the question reading each keep their own copy of the key and make their own host call. `cue_end` also calls the host for every prefix of a stretch, up to `kLongestCue` characters.

I am moving all of this behind a per-call `QuestionForms` object. It remembers negated spans and readings by text, matching on identity or on equal string content. The wrapper and the key leave this file. `label_inside_departments` takes the forms and asks `forms.reading(normalized)`. The early return still comes before that request, so a question with no nearby 部 is never read. A memo held in a function-local static, or a global one, would outlive the question. Keeping the state in a per-call object passed down by reference keeps its lifetime tied to a single question. `QuestionReading` now needs the forms at construction, because its `SpanReader` reads negated stretches through them. For that reason the forms build the reading before storing it. Callers that held the optional reading must now pass the forms, and those call sites still need checking.

A test should show that the department and exclusion results are unchanged. It should also show that within one call each distinct text reaches `time_scope.negated_spans` only once, that equal but distinct string objects count as the same text, and that a label with no nearby 部 triggers no reading at all.